Reading a localization value's payload goes straight through the stream: each float, integer or string is a separate stream call, and every call returns a freshly allocated string. Language files are now read through a shared byte reader, and this function should work with that too, filling a caller's string so the buffer can be reused. The existing stream-based callers must keep working and give the same results.

Today the stream-based ReadValuePayload decides from KindHasPayload whether anything follows. For vkFloat it reads a u64 and reinterprets it as a double formatted with FloatToStr. For vkInteger it reads an i32 and formats it with std::to_string. Any other kind that has a payload goes to ReadWideString. Every path builds and returns a new std::u16string. The language file reader is moving onto BinaryReader, with ReadAnsiString, ReadWideString and ReadLength gaining overloads that take BinaryReader, the two string readers filling an out parameter. So ReadEntry needs a payload reader of the same form, or it has to drop back to the stream.

I make the BinaryReader overload the real implementation, writing into `out` with `out.assign`. On the no-payload path it must call `out.clear()` explicitly, because a reused buffer would otherwise keep the previous entry's text. The reads become ReadU64LE and ReadI32LE, so little-endian order is stated directly. The stream overload becomes a thin wrapper over ReadThrough, the same way ReadLength is wrapped, rather than keeping two copies of the decoding. I should confirm that ReadThrough leaves the stream's position after the bytes it consumed, as the old reads did. Tests should cover float and integer text for version > 3, an empty result for those kinds at version ≤ 3, string kinds through both overloads, a reused non-empty `out` being cleared, and a read error on truncated data.